Pressing Ctrl-C while duskmoth is still reading a scene, before rendering starts, doesn't behave like an interrupt during the render. It should stop loading, print "duskmoth: interrupted" and exit with the interrupt code. Scripts should see one consistent result whenever the user interrupts.

Right now RenderOutcome::Fail is the only place that reports an interrupt. When Interrupted() is true, it writes "duskmoth: interrupted" to err and returns kInterrupted. Both RunRender and RunWindow call PrepareDocument before rendering and return ParseOutcome::kFailed if it fails. Interrupt handling probably begins only once the render is running, so a Ctrl-C during LoadScene is not reported as an interrupt. I'll create the interrupt request at the very start of RunRender and RunWindow and pass its flag through PrepareDocument into LoadScene so loading can stop. After preparing the document, each caller needs to say "interrupted" instead of "failed". I could copy the message and exit code into both callers, but that would let the text drift apart. Instead I'll move them into a free function, ReportInterrupted, declared in the header, and have Fail call it too.

There is an edge case. A load can fail on its own and the flag can also be raised. I'll check Raised() before looking at the prepared result, so an interrupt always wins. Tests should pin down that an interrupt during scene loading prints exactly "duskmoth: interrupted" and exits with 130, in both render and window modes. They should also check that an ordinary load failure without an interrupt still returns kFailed. The demo-scene path doesn't take the stop flag, and that probably needs a look.